The chart body falls short of what users expect from its zoom and scale controls. An object lying before the visible time range gets no hint or way to reach it. Undo Zoom does nothing useful, and a time zoom on one pane is not undone consistently on the others. There is no fixed 1:1 scale, where one price step is as tall as one bar is wide. There is also no toolbar beside the time scroll bar for zoom, undo, default scales, grid and auto-scroll. Each of these should work and be covered by tests on the chart body.

Today the off-range labels only handle objects above and below the price range. PaintOffRangeLabels walks Below and Above and lays each set along its edge. An object earlier than the time axis origin gets no label at all. I want a third set, Before, laid out as date labels. Each shows the object's time formatted "dd,mm,yyyy hh:nn" behind a left-pointing arrow. The set starts right after the last shown top-edge label plus 10 pixels, on the same row, so the two never overlap. Clicking it should go through OffRangeTimeLabelClick and move the origin so the object comes into view. For the test, the THighObject helper needs an optional time it reports through GetMinTime, defaulting to none so existing tests keep behaving. The test can then assert the label's Value, Text, its left at the top label's right plus 10, the shared top, and an origin at or before the object after the click.

Zoom undo needs a model. Each pane already keeps ZoomStates. The time axis is shared, though, so a time zoom should push a state on every pane, and undoing it on any pane should drop the matching state on the others. Otherwise a later undo on another pane would replay a zoom that is already gone. A price zoom belongs only to its own pane. I'll put PushZoomStates, DropLastZoomStateOthers, ClearZoomStates and UndoZoom on the body, with the body's undo acting on the price pane. The alternative, one global stack on the body, can't express per-pane price zooms, so per-pane stacks with a marked time entry fit better.

To test this across panes I need a second pane. A small helper can build an empty TGraphicsSet on the body's time axis, register it with the model, wrap it in a TLogicalLayerSet and add it with AddPaneWithNewId as an indicator pane. The test then checks several things. Undo on empty stacks is a no-op. Two time zooms give both panes a count of 2. The body's undo restores the intermediate scale and leaves both counts at 1. Undo from the other pane restores the start scale and empties the price pane. A price zoom leaves the other pane's count at 0 and undoes back to the exact price scale.

The 1:1 scale is driven by chart property integer 203 and applied through Scale11Trigger. While it holds, the price pane leaves autosize. The zoom tool action, Zoom_TTBItemEh, is disabled through RefreshToolsState. A time zoom has to pull the price scale along (PriseFromTime) and a price zoom the time scale (TimeFromPrice), so the pixel height of one step, 10^-PriceDigits, equals a minute bar's pixel width within 1e-6. Autosize toggles need a hook too, Scale11AutoSizeHook. Turning the setting off must restore autosize, re-enable the zoom tool and clear the zoom stacks, since the saved states belong to a different scaling regime.

The toolbar, ChartToolsTBToolbar, sits beside the scroll bar. Its non-separator actions appear in a fixed order: auto-scroll, auto zoom price, grid, zoom tool, time zoom out and in, price zoom in and out, undo zoom, and the three default-scale items. The test should pin that order and trigger several items. Zoom in followed by undo should restore the scale. Price zoom in should drop autosize, and the default vertical scale should restore it. Grid and auto-scroll should each flip their flag.

Elsewhere, the pane popup's Default Horizontal Scale, Default Scales and Undo Zoom items should call the body and pane directly, guarded by a QPointer. Undo should be enabled only when the pane has states. I also want a mouse test showing that a zoom rectangle pushes one state that can be undone. The test file needs QAction, QToolBar, cmath and the LogicalLayers header.